The discount rules take the store's line rounding as a bare integer named `xsfkz`. A caller can pass any number, and the signature does not say what the number means. Tests pass a literal 0 and leave the reader to guess that it means "no rounding". The discount check, the apply step and the dialog's Enter handling should instead take the store's rounding as the typed rounding mode that the line-amount code already defines. Then the rounding setting carries its meaning at every call, and a wrong kind of value fails to compile instead of silently choosing some rounding.

Today DiscountedLineAmount, CheckLineDiscount, ApplyLineDiscount and ConfirmDiscount each take an `int xsfkz`. They pass it straight through to RoundLineAmount and RoundsEachLine, which come from the line-amount header. The header comment only says that include exists for the price floors MinimumTotal and CostTotal. The integer is opaque: tests call CheckLineDiscount(..., 0, ...) and ApplyLineDiscount(line, 3.333, 0), and nothing at those sites says that 0 means the store does not round each line.

I'll change all four signatures to take a RoundingMode named `rounding` and forward it unchanged. The helpers the implementation calls, RoundLineAmount and RoundsEachLine, are probably already keyed on that type, so the bodies only rename the parameter. The arithmetic stays as it is: round to money first, then apply the line rounding. The net amount still uses the exact value when lines are not rounded each. I'll update the include comment to say the header now also supplies the rounding modes. The ConfirmDiscount declaration gets its last parameter on its own line.

Converting inside this module from a raw integer would keep the ambiguity at the boundary, so I'll push the conversion out to where the store setting is read. Callers outside these rules, probably the discount dialog, still need a look so they pass a mode rather than the setting's integer. Where a test table still holds raw `xsfkz` values, it maps them through RoundingModeOf. Literal zeros become RoundingMode::None. The existing expectations should then hold unchanged. The below-cost and below-minimum refusals at each rounding mode, and the stored ManualDiscount, AutoDiscount and NetAmount values, pin down that the conversion kept behaviour the same.